The segmentation streams read and write straight through POSIX read and write on file descriptors, with their own EINTR retries and errno bookkeeping. That ties them to POSIX and keeps the program from building or running on Windows. The streams should work on any system the program supports, with the same buffering and the same end-of-input and failure behaviour.

Today refill loops on read(input.fd, …). It retries on EINTR, marks the stream Ended on zero, and on any other error stores errno in input.error and marks it Failed. flush_output does the same with write: it retries on EINTR, turns a zero-byte write into EIO, and records errno before setting failed and dropping the buffered bytes. All of that is POSIX-specific. The platform header now gives a FileHandle plus read_file and write_file, and promises a count, 0 at end, or -1 on error for reads, and at least one byte or -1 for writes. So the streams should call those and hold a file instead of an fd. I am not copying the EINTR and errno handling into each backend's callers. The per-system implementation owns interruption, and a portable error code has no meaning on Windows, so the error fields probably go away. The header and any code that reads them still need checking.

Because write_file never returns 0, checking put < 0 is enough, and there is no EIO case left. The test helpers must move from in-memory descriptors to the file handles these streams now use. Tests should confirm that small and large buffers give the same output, that end of input yields Ended, and that a failed write clears used and makes later flushes fail.